The flash file system state is one process-wide singleton. Every open satellite document therefore shares a single mount, and the tests and fuzzers have to reset global state between runs. Each document should own its own file system over its own image, so that loads and builds for one document cannot disturb another.

Today the file system code keeps its FsState in a function-local static behind FS_State(). FS_ResetState() clears it wholesale, FS_SetImage and FS_SetDevice write that one instance, and FS_GetDevice reads it. A document holds its image vector and its DbState but not the mount that DB_LoadImage and DB_BuildImage work through. Two documents open at once would share descriptors, IDs and the control-record scan. The fix I choose is to remove the singleton outright rather than swap it per document. Every FS_ call and DB_LoadImage/DB_BuildImage then takes an FsState& explicitly. A small owning flash::FileSystem wraps a heap FsState behind a unique_ptr so that fs_internal.h stays private, and it converts to FsState&.

Each document holds one of these next to m_image and exposes fileSystem() returning FsState&. Call sites in the stress tool and the fuzzer switch to a local FileSystem, passed down through helpers like readFile and imageFromFiles. resetMountState also takes the state now. Tests should show two documents loading and building independently, and a fresh FileSystem starting unmounted with no device.